Converting limb arrays to decimal text is a hot path in the magnitude arithmetic, and it costs more than it should. Digit counting divides by ten in a loop. Producing text trims trailing zero limbs and measures the top limb twice. Every result also allocates a brand-new string. Callers that run many operations want to write results into a string they already own and reuse its storage. The output must stay exactly the same: canonical text, "0" for zero, no leading zeros. The existing formatting entry points must keep working.

Today `wordDigits` counts the digits of a 64-bit word by dividing by 10 until the value drops below 10. That is up to nineteen divisions per call. `limbsToText` calls `digitCount`, which drops zero limbs from the top and calls `wordDigits` on the top limb. It then calls `formatLimbs`, which drops the same zero limbs and calls `wordDigits` again. So each conversion trims twice and counts digits twice, and it always returns a new `std::u16string`, so no buffer is ever reused.

For digit counting I want the usual bit-width estimate. `std::bit_width(v | 1)` times 1233, shifted right by 12, gives floor(log10(2^bits)) or one more. Comparing against a table of powers of ten then settles the exact count. Or-ing with 1 makes zero report one digit, as the old loop did. At 64 bits the guess is 19, and 10^19 still fits in a `uint64_t`, so a 20-entry table built at compile time covers every index. I choose this over unrolled comparisons against fixed thresholds because it is branch-light and the table stays small.

For the duplicated work, I move trimming into one internal helper, `significantLimbs`, and the writing into `formatSignificant`, which takes the top limb's digit count as an argument. `digitCount` and `formatLimbs` keep their signatures and what they promise. The new overload of `limbsToText` trims once, counts once, resizes the caller's string and writes straight into it. The old by-value form becomes a thin wrapper over it. Assigning "0" for all-zero input keeps the canonical form. Resizing to the exact length also shrinks a longer previous result, and `formatSignificant` fills every position, so no stale characters survive.

Elsewhere, the magnitude operations (`addMagnitudes`, `subtractMagnitudes`, `multiplyMagnitudes`, `wordToText`) switch to writing into an output string, and the `toText` helper goes away. `LimbBuffer` stops zeroing all of its inline array and clears only the part it uses, so short operands pay less. The header comment has to describe the second form. Callers of the old returning forms of the magnitude functions probably need updating, and I need to check them.

Tests should pin `wordDigits` at every power-of-ten boundary: 9 and 10, 99 and 100, up through 10^19−1 and 10^19. They should also cover 0 (one digit) and `UINT64_MAX` (20 digits), and compare every case against the old loop's answers. For `limbsToText`, tests should cover arrays with trailing zero limbs, an all-zero array, and a count of zero. One case should reuse an output string whose old content was longer than the new result, to confirm it is replaced outright. `digitCount` must still equal the length that `formatLimbs` writes.